A class album entry cannot tell "no praise or comment list" apart from "an empty list". A post stored on this device, or an entry whose server reply left the lists out, looks the same as one that came back with present but empty lists. That makes the day page give every row the extra comment spacing it should only give when a comment list exists. Entries need to carry whether each list is present, so absent lists lay out tighter than empty ones. The photo cell tests must check the lists under this distinction.

Today ClassAlbumItem holds praiseArray and commentArray as plain vectors. convertEntry always moves the parsed praises and comments into them, even when the reply had no such key. The store keeps neither list with the post row, so anything read back also comes back with empty vectors. Because of this, the day page always hands the comment block measurer a present comment list. The day page's rows get the 4 points of spacing even for a post of this device. The cause is the type: a vector has no state for "absent".

I'm making both fields std::optional of their vectors, with the reasoning in a comment on the struct. convertEntry resets both and fills each one only if the reply held its key as a list. A sentinel flag next to each vector is the alternative, but it would drift out of step with the data. The optional ties presence to the value itself. getCommentViewHeight then takes the optionals: an absent comment list gives no spacing, and an absent praise list counts as empty. The store's findById returns absent lists whatever went in, and the lists are read from their own tables.

In these photo cell tests, clearing praiseArray becomes reset(), so the cell sees an absent list rather than an empty one. Element access goes through the optional, as in (*own->commentArray)[0]. In the praise flow, the item's list is absent right after the request, before the timed refresh. After advancing the clock it should be present with one praise. After withdrawal it should be present and empty, not absent. Those two states are what the assertions pin down, so a regression that collapses them fails the test.